While a band glides to a new frequency or setting, the audio thread redesigns its filter once per sample. This is expensive, and it happens per band. We want the glide to cost less, but the sound must not change. Every sample of a glide should get exactly the coefficients it gets today, and the output must not depend on the host's block size. If the output shifted with buffer size, renders and bounces would differ from playback.

Today update_coeff(false) steps the glide by one sample, designs from the current positions and installs the result. It calls make_band_sections separately for each sample, and for the secondary channel too when not in stereo. That per-sample design is the cost. The filter design is a natural place to work on several points side by side. So I want the design module to gain a many-point form that does cuts and peaks batch_size at a time, and a listener entry that steps and designs a run of up to glide_run samples into per-sample storage. Those samples are then installed one at a time as the band processes them. The role placement currently inside design() needs to become a shared helper so the single and run paths fill roles identically.

The risk is that batching changes numbers. A run can be cut short by the end of a host block, or by the glide settling partway. If the batched arithmetic or the run boundaries leaked into the coefficients, output would vary with block size. I'll insist that each batched point equals its single-point design bit for bit, and that runs restart cleanly wherever a block ends.

Two tests pin this. The filter-design test compares many-point against single-point exactly. Its seven points leave a partial batch, and it covers over-damped poles and a point near Nyquist, at two rates. In the EQ module test, two bands glide: one stereo, one in stereo mode 3 with balance and shape 4. It renders 4096 samples in blocks of 512 and of 7, and requires identical output sample for sample on both channels.